The main window's menus can only be used with the mouse. Alt+letter does not open File, Language or Help. No letter picks an item in an open menu, and there is no key to quit. Keyboard users need access letters on every menu and item, in both English and Chinese, plus Ctrl+Q to quit from anywhere in the window.

Today the TFrm_Main constructor sets the initial state, wires the reactions and updates the registration captions. No menu item carries any keyboard information. The menu items have no place to hold a mnemonic letter. The TShortCut enum has no Ctrl+Q, so Quit cannot get a window-wide key. I considered putting "&" into the caption strings in the language catalogue. That breaks the Chinese texts, which have no Latin letter to mark. So the letter is kept as a separate property on TMenuItem, and the view either marks it in the caption or appends it in parentheses. The existing Chinese strings stay as they are.

I add a SetMenuKeys step to the constructor. It assigns one letter per item from a small table. Both N1 and mni_Help use 'H', which is probably fine because they sit at different menu levels, but I should check. It also gives mni_Exit Ctrl+Q, which needs a new CtrlQ value in TShortCut and a mapping to Qt keys. The caption tests should expect "&File" and "文件(&F)", and "&Quit" and "退出(&Q)".